Each platform seam (delay, shell, msg, filedialog) keeps its own copy of the same RAII guard, which installs a backend and restores the previous one. I want one shared definition so the copies cannot drift apart, while callers keep writing `delay::ScopedBackend` as before.

Today the delay namespace defines ScopedBackend as a small class. It saves backend() in prev_, calls set_backend(b), restores prev_ in the destructor, and deletes copying. The shell, msg and filedialog headers each carry a copy that matches it line for line. The only differences are the Backend type and the free functions it calls, so a class template taking the Backend type and pointers to the getter and setter covers all four. I'll put it in a shared platform/scoped_backend.h as platform::ScopedBackend and make each namespace's ScopedBackend an alias for it.

A macro or a common base class would also remove the copies. The template keeps the type names readable and needs no virtual calls, so I prefer it. The template must keep copying deleted and keep the explicit constructor. Because existing names still resolve, call sites should not change. A test should check that nested guards restore their backends in reverse order and that the previous backend, even a null one, comes back after the guard is destroyed.